Building a slide GIF fails with "GIF: no colour map" whenever the set's first bitmap declares more colours than the GIF colour map holds. Such slides should still produce a GIF, and a real allocation failure should report itself as out of memory.

SlideGif reads the layout of the set's first bitmap and allocates a kMapSize colour map with GifMakeMapObject. It then throws the same "GIF: no colour map" error in two different cases: when the allocation returns null, and when first.colours exceeds kMapSize. The second case is not a missing map. It is a bitmap with a larger colour table, and rejecting it means the whole slide is lost. I will keep the throw only for a null map and reword it as an out-of-memory error so the message matches its cause. The existing fill of all kMapSize entries with black stays, and I will note in a comment that entries beyond the bitmap's table remain black.

Removing the size check is only correct if no more than kMapSize entries are ever written into map->Colors. The loop currently runs up to first.colours, so that bound needs a look. It has to be capped at kMapSize, either in the loop or wherever ReadBitmapLayout produces colours. The pixel data may also contain indices at or above kMapSize, which probably needs checking too. Tests should cover three cases: a bitmap with more than kMapSize colours now produces a GIF instead of throwing; a bitmap with fewer colours leaves the remaining map entries black; and exactly kMapSize colours still works.